With -t, the per-board record writes one CSV line per board only after the run ends. It then looks for a MAC address in lines that ended with result 0. If a run dies after it has written a board, the record never learns that the board took that MAC. A later run can then give the same MAC, or the same serial number, to another board. Serial numbers are not checked at all. One malformed line, such as a stray quote, can hide every line after it. MAC addresses written in a different case or with different separators are not matched either. Every identity that may have reached a board should stay out of reuse.

Today FindProgrammedMacAddress goes through the record with ParseCsvLine. That function follows quotes across line breaks, so one quote that is never closed swallows the rest of the file. It returns the first line that has exactly the given MAC text and result 0. The record only gets a line when a run finishes, and that line holds the exit code. If a run is killed between sending the write and logging its result, nothing is left behind. A run whose verify failed also frees the MAC, even though the bytes may already be in the board's EEPROM.

A simple stricter search would not fix this. The record needs to say more. I'll have each run append a "reserved" line just before its first write request, and then an outcome line with a new written column. kRecordReserved and the extra header column carry that. Reading the record then gives each identity one state. It is kProgrammed if a run finished with result 0. It is kUnfinished if there is a reservation with no outcome after it. It is kFailed if a run wrote to the board and then failed. It is kFree if the run refused before writing. ReadRecordIdentities returns maps keyed by MAC and by serial number, each entry with its line number, so both can be checked. HasOpenIdentities is there so a caller can say that some board may need programming again to keep its identity.

Parsing has to be sturdy. Each physical line is split on its own. An open quote marks that line as malformed, and it goes into malformed_lines and is skipped. Blanks around fields are trimmed. MACs are compared in a canonical uppercase colon form, so "00-11-22-33-44-55" and "001122334455" match the colon form. The older ten-column lines must still count as programmed when their result is 0. A new line whose result or written field cannot be read is treated as malformed. It never silently frees an identity. A later line does not always win. A failed outcome line after an earlier success should probably not downgrade a programmed identity. I need to decide how the states rank and set that out in the tests.

The record stage has to take the file lock, write the reservation before the first write, and write the outcome afterwards, so that two stations do not reserve the same identity. The tests should pin down the new CSV form with "reserved,no" and "0,yes", and the state for each sequence: a reservation alone, a reservation followed by a failed write, a success, and an early refusal. They should also cover old-form lines, skipping malformed lines without losing the lines after them, and the MAC spellings.